The packer command line works only on systems that use glibc and UTF-8 arguments. On Windows, program arguments come in the system's own encoding, not UTF-8. Archive paths and names given on the command line therefore get misread. The packer should take its arguments as UTF-8 on every system, so it can be built and used on Windows too.

Today `main` calls `PlatformStart` and then hands `argv` straight to the commands. The commands assume every argument is UTF-8. That holds on Linux, but on Windows `argv` is in the ANSI code page, so a non-ASCII archive path or name gets misread. Other Unix-only parts are being moved behind a packer platform layer at the same time: iconv, `towupper_l`, `isatty`, `gmtime_r`, and the default code page. Argument decoding belongs in that layer as well.

The plan is to have the platform layer return the arguments as UTF-8 strings. `main` then builds a null-terminated `char*` array over those strings, and `argc` and `argv` are rebound to it. That way no command signature has to change. I could instead convert arguments inside each command. But the commands already take `main`'s arguments, so converting once at entry is far smaller.

The strings vector has to outlive every use of the pointers. It must also never be resized after the pointers are taken. A test should check that a non-ASCII argument reaches a command as UTF-8.